The news message panel in the update dialog decodes every picture a message names, once per address, with no limit on size. A message that names one large picture under many addresses, or several large pictures, can use a great deal of memory and time. Each message's pictures should be decoded once, stay within a bounded size and total pixel budget, and each new message should get a fresh budget.

Today HtmlGetImage checks that the file suffix is a picture type and then reads the whole file with a QImageReader, with nothing limiting its dimensions. Only the 4 MB file-size constant stands between a message and a very large decode. The same file reached as "first.png?1", "first.png?2" or "./first.png" is decoded anew each time, so the cost of one message grows with the number of addresses it uses. I mean to route decoding through the shared picture decoder with limits: at most MaxPictureSide pixels a side, and whatever remains of MaxPicturePixels for the message. The results are cached by file path in a mutable QHash, and a refusal is cached as a null image so a refused picture is not tried again. The members must be mutable because HtmlGetImage is const.

The budget belongs to the message, not the dialog, so ShowBody calls a new ForgetPictures before setHtml to clear the cache and the pixel count. A test should check three things. The same file under different addresses returns the same cacheKey. A second picture that would pass the budget comes back null. The next message can load that picture again.